When a run is killed after every step of a commit has been made, but before its records are cleaned up, the next run finds the first folder's record still present and undoes the whole commit. Files the user saw written come back as they were before. A commit that got all the way through should be finished by the next run, not rolled back: its leftover backups and records should simply go. A run that reads a file sitting in such a folder should also see it as recovery leaves it, not as it was beforehand.

Today `put_back` decides from one thing only: whether the first folder's record file exists. If it does, the commit counts as unfinished and every folder that can be found is undone. If it is gone, only the record found here and its lock file are removed. On success, `commit` removes the records first and the hidden backups after. A kill between the last step and the removal of the first record therefore gives a commit that is complete on disk but looks unfinished, and the next run reverts it. Mere presence of the record cannot tell "some steps made" from "all steps made", so the record itself has to carry that.

I am adding a `done` flag to `journal`, encoded just after `process` and read back in `decode_journal`. Once the last step is made, `commit` writes a fresh record with the flag set into a new run file in the first folder, forces it to disk, and renames it over the first record. The switch is then a single rename. Afterwards the hidden names go and then `remove_records`, so the done record outlives the backups. In `put_back`, I take the first record's contents: the one just read when `here == 0`, otherwise read and decoded from the first folder. If it says done, I remove each entry's hidden file and then the records and lock files, in reverse folder order so the first goes last. I only remove a hidden file when it matches `e.original` or has size zero, so an unrelated file at that name stays.

Edge cases: a first record that cannot be read or decoded gives no `first`, so it falls to the undo path, which is the same as before. If the first folder cannot be found, that folder is put back on its own as before. Records written in the old layout will probably misread, because the new field sits in the middle; that still needs a look.

Separately, the stamp a tool records before reading an input should be taken after any dead run's commit in that folder is put back. I am adding `stamp_before_reading` and using it where inputs are read, so that recovery does not make the file look changed. Tests should pin down three things. A journal with `done` set must survive an encode/decode round trip. A run killed after the done record is written must be finished, keeping the new contents and removing the backups. A run killed before it is written must still be undone.